When a link is cut during an import into a table with an AUTO_INCREMENT key, rows sent with a key the server may take as 0 are treated as stored under the key they were sent with. Such keys include 0, an empty value, "-0", "0.4", " 5", "+5", a hex or charset literal, and in an unsigned column a negative number. Unless the session's sql_mode includes NO_AUTO_VALUE_ON_ZERO, the server gives such a row a new number. Looking the row up by its sent key then reports it wrongly. These rows should be reported as of unknown outcome.

Today a key fingerprint knows nothing about AUTO_INCREMENT. ColumnOf builds a column from its field info or from its type name and its unsigned flag. Add mixes the value into the key. AddLiteral sends a bare token into an integer column through Add and marks everything else as none. So a row carrying 0 gets an ordinary fingerprint. The settlement after a lost reply then looks it up under 0. It finds nothing, or it finds the wrong row, even though the server probably stored the row under its next number.

I'll carry an autoIncrement flag on the column. ColumnOf(TFieldInfo) sets it from kFlagAutoIncrement. I set it before the ENUM/SET early return so that return can't drop it. The string overload gets a third parameter. The key needs to know whether the session keeps 0, so TKey takes that in its constructor. A MayBeZero helper tells whether a value could read as 0. Only plain digits, with at most a leading minus, count as safe, and then only if some digit is nonzero and it is not a negative number in an unsigned column. Any other text may be rounded, trimmed or truncated to 0, so it counts as a risk. When that happens Add marks the key renumbered and unsure, and Print returns 0, which means it may equal any key.

In AddLiteral the old early return on !sure_ has to go, because renumbering must still be detected after an earlier part has made the key unsure. A token goes straight to Add only when it starts with a digit or a minus and the column is an integer column. Quoted strings are already unescaped above and go through Add. Any other non-integer literal, such as x'30' or _utf8mb4 0x30, marks the key renumbered for an AUTO_INCREMENT column unless zero is kept. The exceptions are NULL and DEFAULT, matched without regard to case, because they carry no key at all. The trigger side in other code grows separate flags for whether a trigger sets the key column.

The test must pin down every row of this table. That covers signed and unsigned columns, raw values and literals, and a plain int column keeping its 0. Every case must also show that a key built with zero kept is never renumbered, and one more key must show that a 0 under NO_AUTO_VALUE_ON_ZERO prints a nonzero fingerprint.